On the host, a remote client's player is handled differently from the host's own. Walking into a new cell does not pick up what lies there. Its look is forwarded but not remembered, so players who join later get it wrong. Any other request the client sends, such as throwing an item, is ignored. Remote players should follow the same host rules as the host's player.

Right now `NetServer::handlePlayers` applies a client's motion with `applyMotionState` and forwards it. It never checks whether the player crossed into another map block, so the host-side pickup of what lies in a cell never runs for remote players. `kLook` is only forwarded and nothing is stored. Any message that falls to `default` is dropped. The fix is to note `currentMapBlock()` before applying the motion and to call `moveToCell(left)` only when it has changed. That reuses the path the host's own player already takes instead of adding a separate pickup routine. For look, I read the u32 and keep it with `setLookWord` before forwarding. I need to check that reading it does not consume bytes that `forward` depends on.

Unknown message kinds will now go to a new `handlePlayerRequest(in, *player)`. It should act through the host's rules at the player's server-side position and reject forged input without changing anything. Tests should send raw bytes from one client. A thrown item should appear near where the host thinks that player is, not where the client claims, and every client should receive its record. Forged requests should change nothing.